Users of the shipping/receiving file layout screen have no way to move a layout, with its fields and masks, from one installation to another, other than retyping it. Scripts and scheduled jobs also cannot produce the layout report or the active/inactive listings without opening the screen. Layouts should be exportable to a file and importable as a new layout. Those reports should be writable straight to a PDF with no user interface.

Today the form's header declares the before-post, before-delete and report before-print handlers, plus the control panel, radio group, grid and the layout report's query. The popup menu has nothing for moving a layout in or out. Printing exists only through the visible screen. I want two menu items, Exportar1 and Importar1, each with a click handler. The handlers call ExportaLayout and ImportaLayout, which take a file path so they can be tested without dialogs. Import must be all or nothing and follow the rules of a new layout typed on the screen. It returns the new identifier, and on a bad file it shows a box and stores nothing. Export needs a current layout, so its enabled state follows B_Altera, while import follows B_Novo, in the same way the copy item already tracks "Novo".

For headless printing I would rather reuse the form's existing report and grid than build a second report path. So I add ImprimeLayoutPdf and ImprimeListagemPdf. The second takes the radio item, 0 for active and 1 for inactive. An exported entry creates the form without showing it, calls one of them, and destroys the form afterwards. That entry needs an enum, a register-convention export, and host command-line options. Tests should pin down three things: an export/import round trip, a failed import that leaves no partial rows, and the PDF output for each report kind, plus an error for an unknown kind.